Angle text typed for latitudes and longitudes is read too loosely. Only a hemisphere letter followed by minutes and seconds marks is understood. Text without a letter becomes an empty result, or silently 0 in the calculator variant, and trailing text after the marks is ignored. Typed coordinates should be read one consistent way, with clear errors for text that cannot be read. UTM conversion should also treat longitude 180 as zone 60, the same meridian as -180. It should reject longitudes outside -180..180, or not a number, instead of yielding zone 61 or an "Overflow" error.

Today the angle conversions in GPSConversion rely on a small private parser. findHemisphere searches the text for N, S, E and W in that order, and the first letter present decides the sign. partNumber reads the degrees before that letter. minutesOf then takes minutes up to a "'" and seconds up to a '"' from the rest, and anything after the marks is never looked at. ConvertToDecimalDegrees returns "" whenever none of the four letters appears, so a plain decimal like 35.5 comes back empty. ConvertToDecimalDegreesValue goes further and treats text with no marks at all as 0. Neither behaviour tells the user that the input was not understood.

Angle reading is wanted in more than one place; the cell editor needs it, and it also needs to know which letter family was used. So I am moving it into a shared reader in its own angletext header, which returns the degrees and the kind of letter. Both conversions then become thin wrappers around it. I prefer this to patching findHemisphere and minutesOf, because those helpers would then be a second, slightly different grammar beside the shared one. ConvertToDecimalDegrees keeps one special case: text that is empty or only spaces and tabs still returns "", so an empty field stays empty. Any other text goes to the reader and either yields a value or throws AngleTextError. The Value variant has no blank exception, so even the empty text throws. Its documented results still have to hold: 30' gives 0.5, 0S30' gives -0.5, and 0N30' gives 0.5. With the old helpers gone, containsNoCase may be left with no callers; that needs a look.

AngleTextError gains a reason string with an empty default, so existing throws still compile. The cell editor can then show something specific, for example that E and W belong to a longitude. That editor logic lives elsewhere, but it depends on this shared reader.

On the UTM side, automaticZone computes floor(longitude/6 + 31). At exactly 180 that gives 61, which is not a zone, and the only guard is a 16-bit overflow check that throws ConversionError(6, "Overflow"). I am adding a range check in LatLongToUTM before the zone is chosen. A longitude that is not between -180 and 180, NaN included, throws the new LongitudeRangeError, even when the caller passes its own zone. The condition is written as a negated conjunction so that NaN fails it. With the range guaranteed, automaticZone only needs to cap its result at 60 with std::min, and the overflow path disappears. -180 still lands in zone 1, and 180 joins it as zone 60. UTMZoneExceptions still runs after the automatic choice, unchanged.

Callers that caught ConversionError(6) for wild longitudes will now see number 5 from LongitudeRangeError instead. Since it derives from ConversionError, a generic catch still works, but any code that checks the number probably needs a look. The header comments on LatLongToUTM and both angle functions have to be rewritten to match.

Tests should pin down several cases. For LatLongToUTM with zone 0, longitude 180 gives zone 60 and -180 gives zone 1. Just beyond either edge, or NaN, throws LongitudeRangeError, including when a nonzero zone is given. ConvertToDecimalDegrees must return "35.2763888888889" for 35N16'35" and "-90.2763888888889" for 90W16'35", "" for blank text, and throw AngleTextError for unreadable text. ConvertToDecimalDegreesValue must give 0.5 for 30', -0.5 for 0S30' and 0.5 for 0N30', and throw on the empty text.